Under systemd the velmoran daemon gives no sign of when its device files exist, so units ordered after it, such as a mounter's automatic mount, can start before the devices are there. The daemon should report readiness once the devices exist, and should report that it is stopping when it begins to unload.

Today Run loads the driver, prints where the devices live, and then blocks in sigwait until SIGTERM or SIGINT, after which it calls Unload. Nothing tells systemd anything. A Type=notify unit therefore has no ready point, and dependent units race the creation of the device files. The right moment to announce READY=1 is just after the "devices at" message, because by then the driver has loaded and the device directory exists. STOPPING=1 belongs right after sigwait returns and before Unload, so systemd knows the unload has begun. I keep the protocol details in a small platform helper, service_notify, rather than writing socket code inline here, so Run gains only two calls. The helper probably has to do nothing when NOTIFY_SOCKET is unset, so a plain run keeps working. I also update the header comment to note that stopping flushes devices as well as unmounting them.

A test should bind a datagram socket, start the driver with NOTIFY_SOCKET pointing at it, and check that the first message is exactly READY=1. When that message arrives, device files such as VelmoranEx0 and VelmoranExCd7 should already exist under the runtime dir. It should also check STOPPING=1 on stop.